The shell gives no outside view of what the app is doing once it is running. The only observable signal today is the single "main window shown" line from --print-ready. Scripts and end-to-end tests need to watch the session go through welcome, starting and signedIn, and watch this computer's pairing progress or fail. The shell should offer an opt-in option, named print-states, that prints one stdout line per change of the session or pairing state, including any message.

Right now the shell application registers two main options, print-ready and action. handleLocalOptions turns print-ready into printReady_. startup then fills the BrivantaApp Hooks with a mainWindowShown callback that prints kReadyLine and flushes stdout. Nothing reports state transitions, so a test driving the app cannot tell whether sign-in or pairing worked except by inspecting the UI. The app already exposes phase and pairingPhase as subscribable model values. I add a stateChanged hook to Hooks that carries a preformatted line. BrivantaApp subscribes only when the hook is set, which keeps the normal path free of subscriptions. The formatting lives in the app, next to the phase enums, and the shell stays a thin printer.

On the shell side I add a boolean option following the print-ready pattern, store it in printStates_, and install a callback that prints "Brivanta: " plus the line. It flushes stdout after each print, just as the ready line does. Without that flush, piped output would be block-buffered, and a watcher might never see a transition. A test should check the default: no state lines appear unless the option is given. With the option on, it should check the expected sequence, such as "Brivanta: phase signedIn". It should also check that a failure carries its message after a colon. Whether the subscription emits the current value immediately needs a look, since tests may rely on seeing the initial phase.